Narrow text passed to the driver (SQL_C_CHAR) is handled as Windows-1252 bytes whatever the application's locale is. An application running under a UTF-8 locale that sends "café €" therefore stores the wrong characters and reads back the wrong bytes. Narrow text should follow the process's LC_CTYPE code set in both directions. Under UTF-8 it should be converted on the way in and on the way out, and this must still work when a long value arrives through SQLPutData with a multi-byte character split between pieces. Text that cannot be converted should fail with SQLSTATE 22005 and leave nothing stored. Behaviour under the C locale must not change.

The end-to-end tests that run through the real unixODBC Driver Manager cover a prepared UPDATE run again with new parameters, wide text beyond ASCII, a long value sent in pieces with SQLPutData in manual-commit mode, and SQLTransact. Narrow text in a non-ASCII locale is not exercised at all. For the driver, SQL_C_CHAR data and the narrow strings in calls like SQLConnect or SQLDriverConnect are taken as ANSI bytes as they stand. That is right under the C locale and wrong for any application whose code set is UTF-8.

The fix belongs where text crosses between the application and the driver. Incoming narrow strings get a conversion step from the application's code set to ANSI, run explicitly in SQLConnect, SQLDriverConnect and SQLBrowseConnect before parsing. If it fails, the call returns SQL_ERROR. Outgoing strings are converted back in BaseOutString::setStrValue, which now reports a status so callers can turn a failed conversion into SQL_ERROR instead of silently reporting success. Telling users to switch to the wide API is not a real option: narrow calls are what most applications behind the Driver Manager use, and the Driver Manager passes their bytes straight through.

The tricky case is data at execution. Pieces given to SQLPutData are arbitrary byte runs, so a UTF-8 character can be cut anywhere. Here "é" is split after its first byte and "€" after its second. Converting each piece on its own would reject the first piece or produce garbage. The value has to be gathered as application bytes and converted once, when the final SQLParamData completes it. A sequence that is still incomplete at that point is not UTF-8, so it should give 22005 and the UPDATE should not happen.

Reading back must follow the locale in force when the data is fetched, not when it was stored. After switching to the C locale, the same row should come back as the Windows-1252 bytes, é as 0xE9 and € as 0x80. That shows the stored value really is ANSI and that only the boundary conversion depends on the locale. I also need to check that the framework's own internal buffers are not converted. The unit tests mark those with keepAnsi, and the connect paths and any other caller of setStrValue still need a look to make sure none ignores the new status.

The Driver Manager test pins down the behaviour from the application's side. It saves LC_CTYPE, switches to C.UTF-8, and restores the original in a small guard's destructor so a failed assertion cannot leak the locale into later tests. It turns autocommit off and binds a SQL_LONGVARCHAR parameter with SQL_LEN_DATA_AT_EXEC. It then sends "caf\xC3", "\xA9 \xE2\x82" and "\xAC" as three pieces, expects SQL_SUCCESS, and expects the UTF-8 value to read back. Next it switches to the C locale and expects the ANSI bytes.

Finally, back under UTF-8, the test sends "ok \xE2\x82", which ends mid-character. It expects SQL_ERROR, a diagnostic beginning with 22005, and the earlier value unchanged, so the rejected update stores nothing. The header comment should mention the new case, and clocale needs including.